Every run of wfpack pays a start-up cost it does not need: writing its output and diagnostics through the C++ iostream library means building a locale at start-up. The tool should write to standard output and standard error without pulling in iostreams at all, keeping its output unchanged.

Today both entry points, wmain on Windows and main elsewhere, hand std::cout and std::cerr to wfpack::run. The test helpers do the same with std::ostringstream to capture console and diagnostics text. Merely linking the stream library and touching cout costs a locale build on every start. What run and its callees actually write is probably just strings, characters and sizes. So I want a small sink type that writes through fwrite to a FILE* or appends to a std::string for tests, formatting sizes with std::to_chars. That fits better than keeping std::ostream and swapping buffers, because any ostream still drags in the locale machinery.

The entry points then include cstdio instead of iostream and pass TextOut(stdout) and TextOut(stderr). run, report_warnings and every other function that takes an ostream have to switch to the new type. Any operator<< overloads on other types, such as int or double, need a check, since only string_view, char and size_t will be supported. The tests should confirm that run_with and printed_warnings capture the same text and exit status as before, including numbers printed through the size_t path.